phonesim has no way to run a whole simulated machine from the command line: the separate subcommands give a fake USB tree, an adb server or one service, never complete phones together. A `phonesim machine` command is wanted for manual and scripted end-to-end runs. The usage text also omits `sync-tool`.

Right now main prints a usage list of adb, companion and usb and dispatches on argv[1] with strcmp, including a sync-tool branch that the usage never mentions. Whole phones with a USB tree, adb and services already exist as a simulation used by the tests, probably through SimMachine, but nothing exposes it to a person or a script. I will add a "machine" branch that calls runMachineCommand from a new machine_command.h, and add usage lines for both machine and sync-tool so the list matches what is dispatched.

One detail: the other commands get argc - 2 and argv + 2, but runMachineCommand parses from index 1, so I pass argc - 1 and argv + 1 and its argv[0] is "machine". It is easy to get wrong. A quick check should pin down that `phonesim machine --help` prints its usage and exits 0, that missing --sysfs or --dev exits 2, and that the top-level usage lists every dispatched command.